The wrapper's audio tests now need to compare a processed stereo response with a reference model, the same way the bundle test already does. Today that comparison helper lives privately in the bundle test source, so other tests would have to copy it. It should be shared by all test files.

In the bundle test file, relativeDifference is a free function. It walks every channel and sample of two responses, keeps the largest absolute difference and the first response's peak, and returns worst/peak. If the peak is zero it returns the raw worst difference. The new offline diffusor test in the wrapper test needs exactly this to check output against the long-double chain model. Copying it into a second translation unit would let the two copies drift apart. A second non-inline definition linked into the same test binary would probably also clash.

So I am moving it, with the same body, into the shared test header as an inline function. I am adding <algorithm> and <cmath> there for std::max and std::fabs. The bundle test then uses the header version through its existing include, which I should confirm. Its impulse-response checks behave as before. The new test is to use the helper to check its output against the model within its tolerance.